Several page controls draw badly. A transparent label whose caption is bigger than the label is cut off at the label's edge. Scaled pictures in picture boxes and picture buttons look soft on high-density screens. In fill-in boxes lower than the Chinese fonts' line height, the descenders of g, j, p, q and y are lost. Five-character captions on the 40 by 30 toolbar buttons shrink to an unreadable size. Each should show in full and be readable. Label and button geometry must not change, and only the label itself may take presses.

Today `TransLabelWidget::paintEvent` draws the caption into `rect()` with the alignment and wrap flags only. A QWidget can only paint inside itself, so any text past the label's rectangle is lost. The label's size is a unit property that scripts read back, so I cannot simply grow the widget. Turning off clipping in the label's own painter would not help either, because the widget's bounds still clip. So I will give the label a small sibling under the same parent, stacked just under it and transparent for the mouse. This overflow sibling covers the label rectangle joined with the caption's bounding rectangle, plus a couple of pixels of reach for the shadow copies of the text effects.

The label and the sibling have to share one drawing routine, with an origin offset, and one set of text flags. Those flags now include `Qt::TextDontClip`, so that the laid-out text matches the measured extent. When the sibling exists, the label itself paints nothing, so the caption is not drawn twice.

The sibling's lifetime is the tricky part. It belongs to the label's parent, so the label's destructor must delete it. Every move, resize, show and caption or font change must place it again. Hiding the label must hide it. When the caption fits again, or the caption is empty, or there is no parent, the sibling goes away and the label repaints itself. `QPointer` guards both directions, in case the parent deletes the sibling first.

For pictures, PicBoxWidget and SuperButton::picture both decode at the logical `size()` and then scale to it. On a screen with a device pixel ratio above one, Qt then enlarges that small image. I will compute the device-pixel size, rounded up so the picture is never enlarged, and decode and scale to that size. The image then gets the ratio set on it, so it draws pixel for pixel. An empty box or a ratio that is not positive falls back to the logical size. The cache keys in both widgets must now compare device-pixel sizes, or a move to another screen would keep the old image. One shared helper for both widgets replaces the duplicated scaling code.

The edit box's problem is that QLineEdit centres the whole font line in its contents rectangle. With a line taller than the box, the part below the baseline falls outside. When `fm.height()` exceeds the content height, I will set top and bottom text margins that put the centre of the ink box there. The ink box is the tight bounds of capitals, descenders and a Chinese glyph. The margins may reach over the frame but never past the box. This has to be recomputed on every resize and every font change.

For the button, the present loop only shrinks the font in half-point steps down to 5 points. I will first try two lines, split at a space near the middle or else in half. The lines are spaced one em apart, because the font's own line height would not let two fit in 30 pixels. The font shrinks only while neither one line nor two fit. The hand-written little-endian packing in `as_int`/`as_blob` also moves to the shared bytes helpers.

The tests should pin down the following. A 40 by 12 label with a long caption draws ink well past its right and bottom edges, keeps its width and height, and lets presses outside it reach the page. It leaves nothing behind when hidden, follows the label when moved, and a short caption stays small. A five-character caption on a 40 by 30 button is about twice as tall as a three-character one and about as wide. Descenders show whole in a 24-pixel-high edit box.